The grey converter accepts any source whose 54 header bytes are present and whose bfSize fits inside the file, whatever kind of BMP those headers describe. A non-"BM" file, an 8-bit file such as a grey file the converter itself made, or a compressed one is still read as if 3-byte pixels followed the headers, so a palette or compressed data comes out as grey pixels. Only uncompressed 24-bit BMPs should convert. Anything else should be refused like other malformed sources: nothing allocated or created, and the source left unchanged. The malformed-source fuzz test under Wine should cover these refusals.

The planner is gaining a check that the headers describe an uncompressed 24-bit BMP: bfType must be BM, biBitCount must be 24 and biCompression must be uncompressed. That check needs to reach the Wine-side fuzz test as well. Right now the test decides what each case should do only from sizes. It expects a conversion, a result of 1 and a grey file matching ExpectGreyOf, whenever size >= 54, bfSize >= 54 and bfSize <= size. Otherwise it expects a refusal. Once the planner rejects other kinds, that size rule alone would wrongly expect a conversion for a well-sized 8-bit or compressed file.

Each corpus case will carry a flag saying whether its headers describe such a source. It defaults to true, so existing cases built from Picture keep their current expectation. The conversion branch then also needs that flag. I still need to check how the random cases are built, to be sure the default is right for them. I could recompute the kind inside the test from ReadBmpHeaders instead. But that would mirror the planner's logic and let the test agree with any planner bug. Stating the expectation per case where it is built is more honest.

For every size in the existing loop I will add three variants: bfType changed to something other than BM, biBitCount set to 8, and biCompression set to 1. Each starts from a full Picture with every pixel byte present, so a refusal can only come from the kind of file and not from a short file. They are written as a small table of name and header edit. That uses std::function and std::pair, so <functional> and <utility> are needed. Each entry is pushed with the flag false.

These cases must pin down the full refusal behaviour: the result is not 1, no allocation exceeds the file size, and the source is byte-for-byte unchanged. Beyond the conversion check, the rest of the loop applies to every case, and I expect any refusal checks already in the loop to cover these cases as well. The file's opening comment should mention that sources which are not 24-bit BMPs are refused. bfOffBits is still not consulted, so I leave it out of these variants.